Restoring a saved state can hit undefined behaviour when a parameter value has an absurdly long exponent, such as "1e99999999999": the framework's number parser sums the exponent digits in an int, which overflows. Such values should restore as the number they actually denote. That is infinity or zero, keeping the mantissa's sign. Restore then treats them like any other out-of-range or zero value, without ever tripping the overflow.

In restore, each child's value text goes straight to the framework. A hostile or corrupt state can therefore overflow the parser's exponent accumulator before any of our clamping or "nan"-as-0 handling runs. Writing a full float parser of our own would be heavy and would drift from the framework's rounding. I prefer a small pre-pass over every child that has valueProperty. It scans past whitespace, the sign and the mantissa digits, noting whether any digit is non-zero. It then skips the exponent sign and the exponent's leading zeros and counts the remaining exponent digits.

At four digits or fewer, the text is left untouched. Beyond that, the value is replaced with a short form the parser handles safely. A zero mantissa or a negative exponent gives "0" or "-0". Anything else gives "±1e999", which should parse as infinity. Leading zeros matter: "E-0000099999999999" must count as long. The test should pin down three things. A huge positive exponent restores haunt at 1.0, probably its top. A tiny negative value with leading whitespace restores warp at 0. A zero mantissa with a huge positive exponent restores dryWet at 0, not infinity.